The seven-parameter transform takes its direction as a bare int, so any integer compiles and is only rejected at run time as kBadTransformMode. Callers should name the direction, to the base or from it, and have it checked by the compiler.

Today the header declares two int constants, kToBase = -1 and kFromBase = +1, and SevenParameterTransform takes an int mode. The implementation uses -mode as the sign of the off-diagonal rotation terms and writes the scale and shift corrections as 1 - mode·m and -mode·D. Nothing stops a caller from passing 0 or 2 except the runtime kBadTransformMode check. I will replace the constants with a scoped enum, LinkDirection, and keep the -1/+1 values because the route has always numbered the forms that way. I will keep the runtime check, since a cast can still produce an out-of-range value.

In the implementation I will compute the ±1 sign once from the direction and pass it into RotationMatrix and the scale/shift terms. That avoids doing arithmetic on the enum. Multiplying by ±1 is exact, so results should match the old ones bit for bit. While I'm in there I'll index the params by named slots. Callers must change too, including the Helmert oracle tests' Compare helper and their kToBase/kFromBase uses. Those tests already pin both directions against PROJ, so they should keep passing unchanged.